Reading through an alternative system tree (HVX_SYSROOT) follows symbolic links the way the host would. An absolute link in the tree, or a relative one with enough "..", ends up reading files outside the tree. Opening a FIFO hangs the caller indefinitely, and a device node gets opened and read. Lookups should treat the tree as "/", so links resolve inside it and never leave it. Only regular files should be read, and anything else should be refused at once. This matters because these trees are captured snapshots that we do not control. It would also help to have a plain explanation when the tree lacks its proc or sys folders.

Today every SysRoot query builds a host path with path(absolute), which joins root_ and the absolute name, and passes it to std::filesystem or an std::ifstream. The host kernel then resolves that string. Any symlink inside the tree is followed relative to the real "/". A link in a captured tree pointing at /etc/passwd therefore reads the host's file, and a relative link with many ".." components walks out of root_. The ifstream open also has no O_NONBLOCK. Opening a FIFO with no writer blocks forever, and a character device gets opened and read as if it were a sysfs attribute.

I want one place where all opening happens, an openInside helper. For the live root the kernel's normal lookup is already the right resolution, so that branch opens path(absolute) directly. For a tree I open root_ as an O_PATH directory and hand the relative remainder to openInRoot. That function probably uses openat2 with in-root resolution and falls back to a component walk where the syscall is missing; it still needs a look for its exact fallback rule. Patching each std::filesystem call with a symlink check would race, and it would not stop climbing out through "..". Descriptor-relative resolution handles both cases. The helper adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK for real opens. O_PATH gets only O_CLOEXEC, because openat2 refuses the other flags alongside O_PATH.

With that in place, exists and isDirectory become O_PATH opens, the second with O_DIRECTORY. readFile opens O_RDONLY, then fstats the descriptor and refuses anything that is not S_ISREG. The check is on the opened descriptor, not a second lookup by path. With O_NONBLOCK the open of a FIFO returns immediately, so the refusal is quick. Reading goes through readAtMost, which probably lives in a shared helper and has to keep the current read-to-end behaviour, since sysfs reports sizes of 0 or 4096. Some attributes fail with EIO or EINVAL, and that should come back as "no value" without affecting their neighbours.

list opens the folder inside the root and wraps it with fdopendir. The descriptor is released to the DIR only after fdopendir succeeds, so nothing leaks or gets closed twice. The loop skips "." and "..", which directory_iterator used to hide, and the names are still sorted. readLink must not follow the final link. I split the path into parent and name, strip slashes, and reject an empty name, "." or "..". Then I open only the parent inside the root and call readlinkat on the name. A 4096-byte buffer that comes back completely full means truncation, so that case returns nullopt.

Edge cases to handle: "/" itself, which becomes an empty relative path; trailing slashes; and a tree whose root_ does not exist. I also want a way to explain an unusable tree in words, naming whether "/" or the HVX_SYSROOT folder is missing, or which of proc and sys is absent. Callers elsewhere, such as the config-file readers and the new port guard, go through SysRoot and should inherit this behaviour. The settings store may need its own non-blocking regular-file check.

Tests should place FIFOs in proc and sys and confirm several things: readFile and readInteger refuse them, exists is true, isDirectory is false, and the whole check finishes well under two seconds, for a tree and for the live root. Another test builds links inside a tree: an absolute link and a deeply relative link to a file outside it, a directory link outside, and an in-tree absolute link. It should check that only the last one reaches content, and run against both the openat2 path and the walking path.